The girder plate search is slower than it should be, and its flange width choice for the Iyc/Iy limit can be off by rounding. While it scans tension flange thicknesses, it recomputes the whole section for each candidate just to read the depth, even though depth is only web height plus the two flange thicknesses. Separately, the smallest width that meets the lateral inertia limit comes from a cube root, which can round just under the needed value. That picks a plate one size too narrow, which then fails the check. I want the same results without the full recompute, and a width choice that never falls short.

Right now two places in the tension flange search call SetPlates(p, c.ib, c.it, p.ib0, it) and then read Scratch.d. One is the fits lambda used in the binary search for itEnd, and the other is the loop that fills first[it]. SetPlates probably fills in far more than the depth, so calling it inside a binary search and again inside a per-thickness loop is wasted work. All either place needs is d. I'll add a small static helper that returns p.hw + tft + tfc, summed in that order. The comment should say the order matches how the engine adds up d. I still need to check that against SetPlates so the MaxDepth and d/6 comparisons stay bit-identical, since a different summation order could flip a borderline bound. Both callers already have tfc, bfc and T()[it], so neither needs SetPlates any more.

The second problem is the Iyt floor. The code sets width to at least std::cbrt(12 * IytLeast / tft) and then does lower_bound on B(). cbrt plus the divide can land a hair below the true root. If a plate width sits exactly at that root, lower_bound may pick it, and that plate's tft·b³/12 can come out below IytLeast. The comment already says a flange short by 1e-6 Iyc breaks the 0.9 ratio by far more than rounding, so a tiny error in picking the width is not something to shrug off. Adding an epsilon to the cbrt would only move the problem. I'll do a second lower_bound over B() with a comparator that tests tft·b·b·b/12 < IytLeast directly. That is the same expression the inertia check probably uses, so the chosen width meets it by construction. Since b³ grows with b, B() stays partitioned under that predicate. ib becomes the max of the area/d-over-6 index, the inertia index and p.ib0. When IytLeast ≤ 0, the new lower_bound gives 0, so the old IytLeast > 0 guard can go, and width can be const.

The ib < B().size() test still catches the case where no plate is wide enough.

Tests should pin down three things. First, first[] and itEnd match the SetPlates-based values on several sections, including a case with d exactly at MaxDepth. Second, a width list that contains the exact cube-root width picks a plate that meets Iyt ≥ IytLeast. Third, IytLeast ≤ 0 leaves the chosen ib the same as before.